When several messages arrive within the same second, for example a burst after the clock stood still or a log replayed with repeated time stamps, the message interval can be learnt as zero. The graph then has no gaps and the time axis stays blank. Same-second arrivals should never become the interval, live or in playback. Learning and confirming a real interval from the gaps around such bursts should still work.

In `IntervalLearner::collectAndCompare` I take the two gaps `d1` and `d2` between the three collected `MsgTimes` and treat them as agreeing when `d1 == d2`. Three arrivals in the same second give two gaps of zero that agree, so zero gets adopted as the interval. In `live`, a gap `g` from the reference that differs from the interval is checked against `IntervalCandidate` and counted. A zero gap can therefore become a candidate, and once it has been counted often enough it is probably adopted the same way.

The fix is to treat gaps that are not positive as carrying no information. In `collectAndCompare` I add `d1 <= 0` to the mismatch condition, so the window shifts and `IntervalState` goes back to 2, exactly as for unequal gaps. I prefer this to clamping the result or rejecting zero at the point of adoption, because then a burst never enters the comparison at all. In `live`, when `g <= 0`, I only move `MsgTimes[0]` to `t` and return, leaving the candidate and its count alone. That way a burst neither resets nor advances an interval change already in progress. Using `<= 0` instead of `== 0` also covers time stamps that go backwards.

The test should run bursts of three and five while still collecting and expect state 2 with the default interval kept. A burst followed by real 20 s gaps must still learn 20. With 15 s already known, bursts must confirm nothing new and leave the interval at 15. Bursts must also not count towards a new interval, while a new interval must still be adopted between bursts. Playback through the same cases must keep the interval above zero.